When a value going into the update request contains something XML cannot carry, such as a control character or bytes that are not valid UTF-8, the request probably loses the element that should hold it instead of sending the product's details. We want those characters dropped, with everything else in the value kept and escaped as usual. The `type` attribute and the product attributes should still be sent, and an error should be logged naming the attribute and how many characters were dropped.

Today `WriteAttribute` passes the provider's string straight to `xmlTextWriterWriteAttribute`. `EnsureRoot` does the same for `type_` through `xmlNewProp`. The values come from the system info providers, and `type` comes from the caller, so nothing guarantees they are clean XML. A control byte or a stray 0xFF probably makes libxml2 refuse the write or produce output that is not well formed, and then the element carrying the product details is lost. That loss is the real problem, not the odd character itself.

I want to filter the value at the two places where attributes are written. A small helper, `XmlSafe(name, value)`, runs the string through `base::KeepXmlCharacters`, which I still need to check or add in the base string utilities, and gets back a count of what was dropped. It logs one `LOG(ERROR)` line naming the attribute and that count. I am not failing the whole request, because one bad edition string should not stop update checks. I am also not turning the bytes into character references, because control characters are not legal XML even when written that way. Valid multibyte UTF-8 such as é must survive so the writer can escape it, which in this output appears as `&#xE9;`.

The test fake needs a settable `edition` field. The test feeds it "Pro\x01\x1b Ed\xff\xc3\xa9" and passes a type of "auto\x02matic". It expects `type="automatic"` and `edition="Pro Ed&#xE9;"`, and it uses `base::LogCapture` to check that exactly two log messages appear, with counts of 1 and 3.